The finalized AVI copy of a video does not reliably hold every picture of the source. The last picture or pictures are often missing, and libvlc's rate conversion to 25 fps repeats the first picture and drops or repeats pictures where decoding was paused. When a file's pictures start later than its sound, that delay is lost, so the copy drifts from how a player shows the file. The copy should contain every picture the file holds, each shown at its own time on the 25 fps output. Pictures should start where a player starts them relative to the sound, and the copy should end where the last picture ends.

Today VideoClipWorkflow treats the finalizer's decode like any other clip. In initVlcOutput, libvlc converts to kOutputFps unless deliveredAsDecoded says the source already runs at that rate. postrender stores a ptsDiff from frameSpacing and calls pauseIfFull, and getOutput hands out computed buffers in order. The finalizer then encodes whatever arrives and tolerates up to kMissingFramesTolerated frames fewer than announced. That hides the symptoms rather than fixing them. libvlc's rate conversion repeats the first picture and goes wrong around pause gaps. libavformat's reader drops the final picture, and nothing places a picture by its own stamp, so a late picture start is lost.

The main cause of the missing tail is the decoder itself. It holds the last pictures back and never flushes them at end of stream. My fix is to feed it the file twice in a row through an ffconcat list. libavformat accepts only plain names from such a list, so the list refers to a symlink in a QTemporaryDir. The first pass then gets pushed out whole by the start of the second. To find where the second pass begins, each picture is hashed: the first SecondPassFinder::kRemembered, and any placed past the announced length. Once m_passes reports a boundary, everything from that index on is recycled and clipEndReached stops the decoder. If the link or list cannot be made, I log it and fall back to the normal renderer. When the end arrives with no boundary while a list was in use, m_copyEndFound says the tail may be short. MPEG program streams avoid the list entirely. ClipWorkflow::createRenderer will route them to libvlc's own ps demuxer, which does hand out the last picture. So both workflows need isProgramStream, and ClipWorkflow also needs releaseDecoder and m_releasingDecoder.

For timing I switch off rate conversion in copy mode and place pictures myself. A FrameTimeline built from sourceFps() and the length turns each stamp into a time, after subtracting the accumulated pause time from takePauseDuration. A missing stamp (pts ≤ 0) is passed as -1 for the timeline to fill in. Each picture lasts until the next one, and the last one as long as the one before it did. getCopyOutput shows, for each output frame, the last settled picture whose time is within kToleranceUs of the frame start. It returns nullptr, meaning black, before the first picture. The copy ends with the first output frame whose start plus half a frame reaches the shown picture's end, and copyEndMs reports that end including the offset.

The picture offset comes from a separate probe, PictureOffset::measureUs. When sound is decoded together with the pictures it disturbs their stamps near the file's end. Offsets under kLeastOffsetUs are treated as zero, because decoders and muxers shift the two by a few pictures anyway. Larger ones are rounded down to whole output frames. The probe runs with our lock released.

Back-pressure also changes. Pausing through pauseIfFull would bring back the pause gaps, so in copy mode prerender blocks on m_bufferFreed while there are no free buffers and kMaxComputedBuffers are computed. It must never block during a stop or once the second pass has begun, so releaseDecoder, recycle and flushComputedBuffers all wake that condition. isExhausted in copy mode becomes "the copy end is known". The finalizer calls setWholeFileCopy with the length, no longer refuses clips under a second, and checks a shortfall in milliseconds instead of frames.

Tests should pin down several things. A file whose last picture used to vanish now yields copiedPictures equal to its picture count. A 25 fps source maps one picture to one frame with no repeated first picture. A file with pictures starting well after the sound begins with black frames for that offset. A program stream copies whole. A stop during a blocked prerender returns. If linking fails, the copy still completes.